Downloads over a TCP connection run slower than they should, mostly under Wine. With the system's default receive buffer, a fast peer's data arrives in many small receives, and each receive is costly there. Stream connections should take in large blocks per receive. Nothing else should change, and they must keep working on a system that rejects a bigger buffer.

TCustomNetSocket::Connect currently bumps session_, clears closeInvoked_ and then reads SO_SNDBUF into sndBufSize_, but never touches the receive side. Each receive costs a round through the system under Wine, so the default receive buffer hurts there. The fix is to ask for a 4 MiB SO_RCVBUF on stream sockets. The value belongs in a named constant next to the socket option types, because a test needs to refer to it. The call must come before connect, because the window the socket can offer the peer is probably settled during the handshake. Setting it afterwards might not let the window grow. Datagram sockets are left alone.

If setsockopt fails, I ignore the result. A refusal only leaves the system's default size, so only speed suffers and the connection should go on. The system may also cap the size lower without failing. A test should override setsockopt and connect and record the calls in order. It checks that exactly one receive-buffer request with the constant's value comes before connect. It then repeats with setsockopt failing with WSAENOBUFS, and checks that the socket still connects, reports no error and echoes data.